When the database file breaks under the running program, the read-ahead worker keeps failing and queuing reads over and over. The data version keeps moving, so every request starts the reading anew. Once a read of a generation has failed, it should stop reading ahead. Pages waiting on it should learn of the failure, and each page should read for itself and report the error where it normally would.

Today `Queue` always stores the job in its kind's slot and wakes the worker, and `Funds`, `Performance`, `Risk` and `Histories` always answer `kPending` after queuing. A failed statement only comes back as error text. A database that fails every statement, with a data version that shifts at every look, so makes each ask start a fresh job, and the worker grinds on indefinitely. I'll add a `failed` flag to the shared state. The worker sets it on the first failure, gives up the rest of the queue and tells the pages that wait. `Queue` checks the flag under the mutex, returns false and queues nothing. The public calls map false to `kUnavailable`, which already means "read it yourself". That reuses an answer pages already handle, instead of adding a new one.

The flag must be cleared on `Start` and in `StopWorker`, so a new generation or database gets a clean slate. The slot should only take the job once the check passes. I also drop the stray fprintf in `Queue`. A test should wrap the database so every statement fails and the version keeps moving. It should check that the worker's connections try only a bounded number of statements and that each waiting page reports the error.